In the progress window, every pick of a learner or period opens the history again. When the history lives on a server that does not answer, the window stalls at each pick, not just once. The history should be opened once per refresh and reused for later picks.

Today refresh() opens a HistoryReader, fills the learner box and shows progress, then drops the reader. The no-argument showProgress(), which the learner and period picks probably call, opens the history again each time. With an unreachable server, every pick waits out the connection attempt. The comment in refresh() mentions only that one opening: one wait there, and says nothing of the picks. The fix is to keep the reader as a member, with the open error beside it. I then fold the two showProgress overloads into one that reads those members. Because the header only forward-declares HistoryReader, the unique_ptr member needs a destructor declared in the header and defaulted in the source file.

Reusing the reader creates a new hazard: m_error would carry over from an earlier failed pick. So HistoryReader needs clearError(), called at the start of each showProgress. Its error() comment should also say that an error lasts until cleared. Folding the query boilerplate into a select() helper keeps every query setting the error the same way. A test should check two things. First, a failure on one pick does not show up on the next. Second, a null reader still shows either the no-report-file message or the open error.